When a video file's name is not valid UTF-8, the window can open, play or split the wrong file, or fail to find the file at all. This happens whether the file is dropped or named on the command line, and it matters most when another file's name reads the same once decoded. A split's output should also carry the same bytes. The file whose bytes the user gave must be the one used throughout.

In startStreamCut the output name the engine reports, job.OutputFile, becomes lastOutputFile_ through QString::fromStdString. That reads the bytes as UTF-8, so a byte like \xff turns into a replacement character. If lastOutputFile_ is later turned back into bytes, the name no longer matches the file on disk. Elsewhere the same lossy step happens in both directions: the source and output folder go in through toStdString, and the split result comes back through fromStdString. Command-line arguments also go through the toolkit's own list, which has already decoded them.

I want one shared pair of conversions in a file_names header, NameBytes and NameFromBytes, that keeps the bytes round-trippable. Every place that crosses between QString and engine bytes should use it, including the stream-cut path here. Fixing only the split path would leave the stream-cut output name mangled. The error text in job.Error is a message, not a file name, so it keeps fromStdString. A test should cover three ways of adding the file: dropping it, naming it on the command line, and passing a file: URL. It should place a decoy file whose name decodes the same next to the real one, then check the preview's bytes, the clip's duration, and the output's stem.